The NMEA reader's tests, and the rules they check, have gaps. Proprietary sentences ("$P" followed by a maker code, such as PGRME or PUBX) should be accepted and ignored, including when they carry no checksum. A bad checksum should still be refused, and so should a "$P" with no maker. Dates and times need calendar checks: 23:59:60 is allowed as a leap second, but second 60 is refused at any other minute, and days that do not exist are refused. A line where one sentence is cut off by another should be refused as cut. Without a speed, a fix's km/h should read as unknown, never 0.

Today the suite checks RMC and GGA fixes, TXT as "other", and one refusal case per reason. It says nothing about proprietary sentences, the day-of-month check, leap seconds, or a sentence cut short by a second "$" part way through the line. The `nmea_fill_gps_info` expectation pins `current_speed` to 0 for a fix with no speed. That is the problem: a GGA says nothing about speed, yet the device record reports standing still, and a warner reading it cannot tell "stopped" from "unknown". The header comment is being changed to say -1 means unknown, so the test has to expect -1.

For proprietary sentences I want the rule stated by example. A PGRME with a proper checksum is accepted as `NMEA_GOT_OTHER`. A raw "$PUBX,..." with no checksum at all is also other, because u-blox messages often arrive that way. A PGRME with "*00" is still `NMEA_ERR_WRONG_CHECKSUM`: a checksum that is present still has to be right. A bare "$P,1" is `NMEA_ERR_BAD_ADDRESS`, because the "P" must be followed by a maker. I could skip all sentences that start with P before any checks, but that would hide corrupted lines, so only a missing checksum is excused.

For the calendar I pick boundaries rather than random dates. 23:59:60 on 31 Dec 2016 is a real leap second and must give a valid fix. 12:00:60 must be `NMEA_ERR_BAD_FIELD`, so second 60 is allowed only in the day's last minute. 29 Feb 2024 passes and 29 Feb 2023 fails. 29 Feb with year "00" passes, so the two-digit year counts as 2000, a leap year. 31 April fails. These cases pin the month-length table and the leap-year rule together.

The cut case feeds the first 20 characters of the RMC line and then the whole RMC line after them. That must be `NMEA_ERR_CUT` and not a double dollar or a checksum error. A receiver that drops bytes produces exactly this, and the reader's new state for "full sentence followed by blanks" probably interacts with it, so the byte feeder deserves the same check if the suite drives both paths. Elsewhere, the tool and the bench move to reading by epoch, which merges RMC and GGA into one fix per cycle. Their tests change with them, but this file stays on the single-sentence parser.